The command-line tool now handles sealed containers, but every way of supplying a password still enforces the classic 16-character limit. That limit comes from the desktop program's password box for the classic format, and sealed containers take much longer passwords. Today a user with a long passphrase cannot open or create a sealed container: a password given through --password-file, through TVX_PASSWORD, or typed at the prompt is refused as too long. The limit should follow the container's format: still 16 characters for classic containers, and the longer limit for sealed ones.

Right now AcceptPassword trims the UTF-8 input and converts it to the engine's narrow text. It refuses an empty password, and for encryption it refuses one made only of blanks. It then compares Utf16Length of the trimmed password with the fixed kMaxPasswordCharacters, and the error message names that constant. Accepted, FromFile and ObtainPassword all pass through to it, so every source (file or "-" for standard input, the environment variable, the prompt and its confirmation) shares that one ceiling. Nothing further up the chain can loosen it, and a sealed container simply cannot get a longer password in.

My plan is to make the ceiling a parameter and not branch on format inside this file. PasswordSources gets a maxCharacters field that defaults to kMaxPasswordCharacters. ObtainPassword reads it once and passes it to FromFile, to Accepted and to the AcceptPassword call that checks the confirmation. AcceptPassword takes it as a trailing parameter with the same default, so any other callers keep the 16-character rule without being edited. I am choosing this over adding a format enum here: the password code should only check a length, and deciding which format is in play belongs to the caller. In the shared command code, GetPassword gets the same optional parameter. OpenCommandContainer passes kMaxSealedPasswordCharacters when the container is sealed. The header comment says 256 for the sealed format, and I want to confirm the constant in the sealed-format header agrees with that.

There are edge cases. The length check must stay on the trimmed text and keep counting UTF-16 units, so that a sealed container's rule matches whatever the engine enforces. The error text has to print the limit actually in force, not the 16, or a sealed user who goes over 256 gets a misleading message. The confirmation prompt must use the same limit as the first entry. Otherwise a long password typed correctly twice would fail on the second check, the comparison with result.narrow would not match, and the user would be told the two passwords differ. The file path takes the first line and then removes the byte-order mark from it, and it also needs the limit threaded through so that a long password in a file works.

Encryption needs a check too. When the encrypt command writes a sealed container, it probably calls GetPassword with confirm set, and it has to pass the sealed limit there as well. If it keeps the default, creating a sealed container still caps passwords at 16 characters. I will verify that call site separately from OpenCommandContainer.

Tests should cover several things. A 17-character password is accepted when the limit is the sealed one and refused when the default applies, and the refusal message quotes the right number. A password exactly at each limit passes, and one character over fails. All three sources respect the supplied limit. The confirmation path accepts a long password typed the same way twice. The existing behaviour for empty and blank-only passwords does not change.